Startup feels slow, but nothing records where the time goes between process launch and the main window's first paint. Timestamped markers at each startup stage are needed so the delay can be measured and attributed, either to the splash screen's tick countdown or to building the main window.

Right now frmSplash::Form_Load sets the promo text and starts Timer2. Timer2_Timer increments a counter and returns until intTemp reaches 150. Then it stops the timer, builds Form1, calls Form_Load, shows it, hides the splash and emits mainWindowShown. The only way to see how long each phase takes is guessing. I want BenchmarkLog::event markers at the point where the ticks start and at the last tick. I also want watchFirstPaint on m_form1 before show(), so the mark comes from the window actually painting rather than from show() returning. Hooking the paint after show() could miss the first paint event, so it has to go in before.

In main I add a "main_entered" event as the very first statement, so the timeline starts at process entry. I also connect mainWindowShown to ApplyStartupActions, so startup options act on the new Form1. The logging should probably be cheap, or off unless benchmarking is enabled; BenchmarkLog still needs a look for that. A test should check that the events are recorded in this order: main_entered, splash_ticks_start, splash_last_tick, then first paint. It should also check that first paint is recorded exactly once.